Purchase orders can't be paid the way invoices can. The invoice has its "Innbetaling faktura" window: it proposes a payment entry, the user adjusts it, then approves or cancels it. A purchase order needs the same window working on its own entry. It has its own caption and remembered position. It has a field where the user types the supplier's invoice number, because that number is not generated the way an invoice's number is. Without this, paying a purchase order means entering the posting by hand outside the usual flow, with no proposal to start from.

Today TInvoicePaymentForm is built around a single document. The constructor fixes the object name "InvoicePaymentForm" and the caption "Innbetaling faktura", and uses the same caption for MainPanel. formShow restores and formClose saves the placement under a namespace-level PlacementName constant with that same text. formShow looks at DatabaseModule->InvoiceTable and, when it has a row, retitles the window "Innbetaling faktura nr.: " plus the ordernumber. ApproveButtonClick calls ApproveInvoicePayment directly, and formClose calls CancelInvoicePayment. So nothing about it can be reused for a purchase order.

Writing a second window for purchase orders would copy the whole field panel, the VAT checks, the incl-VAT text and the approve/cancel handling. I would rather keep one window and let a subclass change the few parts that differ. Those are the object name and caption, whether the invoice-number field appears, the title shown for the current document, and which approve and cancel routines run.

The public constructor stays as it is and delegates to a new protected one. The new constructor takes the object name, the caption and a withInvoiceNo flag, so the existing invoice callers see no difference. The caption goes to both setWindowTitle and MainPanel. Placement is saved and restored under objectName() instead of the constant, so a purchase-order window made with its own name keeps its own position. The constant then goes away.

When withInvoiceNo is set, an InvoiceNoEdit bound to "invoiceno" is added after the text field through the same cardEdit helper. It defaults to nullptr, so any code that touches it has to check for that. For the invoice window the field is not created: the invoice's own number is probably still written into the entry by the preparation code, which is being reworked alongside this.

Three protected virtuals cover the behaviour. shownTitle keeps the current InvoiceTable logic and returns an empty string when there is no row; formShow only sets the title when the result isn't empty. approvePayment wraps ApproveInvoicePayment and cancelPayment wraps CancelInvoicePayment, and the latter keeps the DatabaseModule null check. ApproveButtonClick and formClose call these instead of the free functions. The header needs Result included for the new return type. One edge case: formClose runs cancelPayment whenever the window closes, so an override must be harmless after a successful approve, just as CancelInvoicePayment presumably is now. The code that follows ApproveButtonClick still reads entries() and branches on the result, so the subclass's routine has to leave EntriesTable in a state that code understands. That is probably true if it is built on the same shared entry-insertion helper being factored out of PrepareInvoicePayment.

Tests should confirm that the invoice window behaves as before. It should have the object name and caption "InvoicePaymentForm" / "Innbetaling faktura", its placement key should be unchanged, its numbered title should still appear when InvoiceTable has a row, and there should be no InvoiceNoEdit. A subclass test should check that the given name and caption reach both the window and the caption panel, and that InvoiceNoEdit exists, is bound to invoiceno, and is labelled "Fakturanr.:". It should also check that approving and closing go through the overridden routines and not the invoice ones.